A model placed over a page quadrilateral cannot be picked: the segment test against a placed model always reports no hit, so clicking a 3D model in the view never selects it. That needs a real answer, nearest hit first, with the model-not-found placeholder used when the model is missing. The GL drawing of a placed model also needs to be pinned in the rendered frame: the placeholder's lit colours, the same picture for either corner order, textures, meshes with missing normals, and triangles whose indices fall outside the mesh. Without this, regressions in 3D models go unnoticed.

Today `hit_test_model3d` is a stub next to `free_model3d`. It returns 0 for every segment, and the header admits there is no hit yet. I want the pick to live with the placement code. It would reuse `compute_model_placement` to get origin, u, v and w, then `solve_in_basis` to carry both ends of the segment into model coordinates. A model squashed to height 0 cannot be solved, so it is never met. Only faces the segment enters from their back count, edges count as inside, and the nearest t below 1 wins. The pure-math cases belong in the placement tests. The GL frame tests cover what the math cannot: how a placed model actually looks once drawn.

The first GL test uses the real shipped resources. I read `lights.xml` and `model-not-found.xml` through `read_source_file` and load them with `load_gl_resource_models`, expecting exactly 1. I free the models first and again at the end so other tests see a clean state. I place the placeholder over a 200 by 200 square centred on the page with height 50. The basis goes into a matrix of u, v, w and origin columns, which is multiplied with the view's `model_view` and loaded with `load_gl_matrix`. GL_NORMALIZE is on because the basis scales the normals.

Face culling is the subtle part. The page's y runs down, so the view turns the model's counter-clockwise faces round. Culling would then drop the wrong side. I could flip the winding for the test, but that would hide whether either corner order works. So I turn culling off and let the depth test keep the near faces. I also draw once with counter-clockwise corners and once with clockwise ones, and require identical images.

For the expected colours, the model is seen from straight above, lit by lights 0 and 1. Each channel is the material colour times the summed ambient and diffuse parts, (37 + 176 + 147) / 255, clamped at 1. The centre probe should show the cross's red material (0.85, 0.1, 0.1). A probe at 0.8 of the half-width to the left should show the box top (0.6, 0.6, 0.62). Both get a tolerance of 6. A probe at 1.5 half-widths out must be exact white page.

The second test builds a mesh by hand: a quad with a 2×2 checker texture, a material with ambient 1, and a white colour, so the texels show as they are. Its cases are unlit; lit with no normals; lit with 3 normals for 4 vertices; a bad index (9) in the middle triangle drawn in place; and the same pushed out with offset 2. Too few normals must be drawn unlit, in the material's colour, while GL_LIGHTING stays as the pass left it. The bad triangle must be dropped whole, and the triangle after it must keep its own corners rather than take shifted indices. One probe per texel across both triangles checks that. Lighting must still be on after the draw exactly when the pass turned it on. GL_TEXTURE_2D must stay enabled only when pushed out, since that path leaves the material's texture state in place.

Supporting changes come with this. The header comment about the placeholder pick goes, and the stub goes from the model file. The test file needs `<algorithm>` for `std::min`, plus the model, placement, view-math and fixture headers.